When a JSON file cannot be opened, readJsonMember() gives no reason at all: its fault comes back empty, so callers cannot say why the file was not read. It should report why the file did not open, worded the same way as other file failures in the program.

Today readJsonMember() fills *fault only for a file that opened but proved unusable: a parse error with its position, a wrong size, or a missing member object. A file that fails to open leaves *fault empty, the same as a file refused by a budget bound or one read successfully. Callers therefore cannot tell from *fault a missing or unreadable file from a good one, and have nothing to pass on. Elsewhere the program is moving from QFile::errorString() and qt_error_string() to FileReason, which phrases a failure from the file and errno. I want the open failure to use those same words, not Qt's.

The header comment has to say that *fault now covers a file that did not open, in FileReason's words. It stays empty only for a file refused by a bound and for a file that was read. In the implementation I will probably clear errno before the open and take FileReason::of(file, errno) on failure. Callers that print the fault need a look, since they may have treated an empty fault as meaning the file was absent. A test should open a path that does not exist and check that *fault equals the FileReason wording, for example FileReason::ofCode(ENOENT).